When moment-curvature data is on, every rigidity evaluation in the lateral pile solve looks up the section data of each node again, searching the property's sections. A Newton iteration does this at every node of every evaluation, which slows large runs for no benefit. The section data should be fetched once per solve and reused, with unchanged results.

For each node slot, EIMPHI calls SKFLG1/SKFLG2, SKNLIN, SMNZ/SMNY and SCURZ/SCURY at the node's XNODE position. Those lookups search the property's sections, and the values never change within a solve. EIMPHI is called from llp_iterate's start-up, from rigidities, from the finite-difference tangent in llp_tangent, and from bending_chords here. So the same search repeats for every node on every call. I'll give EIMPHI an optional pointer to per-node section data. It reads that data when the pointer belongs to pile IP and otherwise falls back to the lookups. The data is filled once in llp_iterate, just before the first EIMPHI call under KMPHI, and kept in LlpWork.

In bending_chords, the EIMPHI call on W.SCR needs the new argument. It goes after nullptr for ET, since this call wants no tangent. The check on ip is my guard against stale data from another pile. For that reason llp_start resets the stored pile to 0, and a leftover cache then is not read. A test should show that rigidities, tangents and hinge flags match the uncached path exactly, including elastic-perfectly plastic nodes and nodes with no set, and for two piles solved one after the other.